The converter and the plotting tool each guess whether an input is miniSEED with their own copy of a file probe. That copy errs only when the file cannot be opened, so a directory or an empty file passes as "not miniSEED". The file-description code already probes through the shared library. All three should decide, and fail, the same way. The converter's help also still describes the old station-code default.

Today `is_miniseed` in the converter opens the file with an `ifstream` and throws a `FileError` only if the open fails. It then reads up to 512 bytes and passes them to `looks_like_miniseed`. A directory or an empty file reads short, and the tool moves on as if the input were a recording. The plotting tool has the same body, differing only in the exception type. I will put one `is_miniseed_file` in the miniSEED library, built on `file_head` and `miniseed_probe_bytes`. It throws `std::runtime_error` with a bare reason when the file is unreadable, empty or a directory. Each caller wraps that reason with the file name in its own error type: `FileError` here, a prefixed `runtime_error` in the plotter. The `<fstream>` include then becomes unused.

A test should pin down three cases. A directory and an empty file are errors naming the file. A short non-miniSEED file is plain false. The usage text should also say the station-code default comes from the station table, falling back to the upper-cased, 5-character station name for a station the table lacks.